Pressing F1 (or choosing the home page) does nothing visible when help can't be opened. This happens when the help files are missing beside the program or the desktop has no browser. The user should get a warning that says the help (or home page) could not be opened and why, instead of silence.

Right now OpenHelpFile asks platform::HelpFilePath for the help, returns silently if it is empty, and otherwise hands the URL to platform::OpenWithDesktop without checking the result. OpenHomePage also just calls OpenWithDesktop. Both failures go unnoticed: help missing beside the program, and a desktop that cannot open the URL. I'll have the missing-files case tell the user through Prompter::Current() with a warning. Both URL cases will go through one OpenOrTell helper. It first asks platform::WhyDesktopCannotOpen for a reason, then falls back to the OpenWithDesktop return value. The message reads "failure: why." Routing through Prompter keeps it testable, unlike a direct QMessageBox.

The test presses F1 on a shown main frame with a FakePrompter installed. On a test desktop with no browser, and probably no help beside the test binary, either path should fire. The test should pin exactly one message starting with "The help could not be opened", since both wordings share that prefix.